Invoice lines can only be flagged exempt or not. An issuer whose exempt or not-subject sales fall under a specific article cannot record that cause per line. Lines need to carry their actual VAT treatment so that the breakdown and reports show the right cause, not a yes/no flag.

This file holds test helpers. They copy between a plain Line (price, discount, vat, exempt, file reference and date) and the typed InvoiceLine, then hand the result to Memoria::setLine. Today both directions copy a boolean `exempt` field. InvoiceLine is about to lose that field in favour of a `treatment` of type VatTreatment, with `isExempt()` derived from it. So the typed-to-Memoria helper should copy `treatment`. The helper that starts from the plain test Line has to map its boolean somehow.

I keep the plain Line's `exempt` flag so that the many existing table-driven tests stay readable. I map true to E6, the default "other cause", and false to S1. E6 also matches Memoria's default zeroRateCause. At store time, a line at 0 % that is left at S1 probably becomes the zero-rate cause anyway. A line with a non-zero rate goes back to S1, which the exemptFollowsTheRate test covers. Tests should confirm that `isExempt()` now agrees with the old boolean.